Search hits are highlighted in help text and in command names, and a query word of one or two letters, such as "a", "of" or "in", gets highlighted inside any longer word that holds it or begins with it ("a" in "square", "of" in "often"). The highlighting turns into noise. Short words should be highlighted only where they stand as whole words, or where a name or a part of a name begins with them. Longer words should highlight as they do now.

Today `MatchedRanges` takes whatever `query.MatchText` gives for each query word against each folded text word. Any match, including `Inside` and the others below `Exact`, gets a range. So "a" lights up in "square" and "and", and "of" lights up in "often". `MatchedNameRanges` works the same way: `Holds` marks `name.find(wanted.text)` wherever the word sits inside the name. The matching is fine for ranking; the trouble is that marking short words everywhere is useless to the eye. I will leave ranking alone and filter only at marking time. I'll add a threshold of three letters. In `MatchedRanges`, a word shorter than that counts as no match unless it is at least `Exact`. In `MatchedNameRanges`, I skip `Holds` for short words but keep `Is`, `NameNear`, `Begins` and the part matches, so "oftener" still marks its leading "of" and the name part "a" still marks.

The header comments for both functions should say this too. The test should pin down several cases. "a" is marked where it stands alone and "matrix" is marked, while "square", "and" and "often" stay unmarked. A name that begins with a short word marks that beginning. "a_matrixinverse" gives separate spans for "a" and for the joined "matrixinverse". A longer word such as "verse" is still marked inside "linalg.inverse".